Some source and test files do not follow the project's formatting. They have over-long lines and a mix of wrapping styles for long initialisers and string literals. I want them reformatted to one consistent layout so that diffs stay clean and the formatter check passes. Behaviour must not change.

In ReadFromZip, the `what` string is built with a conditional. Its first branch sits on the same long line as the declaration, and the `:` branch is aligned far to the right under the `?`. That is the only thing I am touching here. The branches already produce what I need: for ImportLayout::Auto, "file that any layout recognises (tried " plus TriedLayouts() plus ")"; otherwise the ImportLayoutName of the layout followed by " export". I am breaking the expression after `ImportLayout::Auto` and putting each branch on its own indented line, which is probably how the formatter now lays out such initialisers. The text passed to zip.FindEntry stays exactly the same.

The same pass has to cover the other files. In the tests, long ReadWeightImport calls wrap their ImportLayout::Auto argument onto the next line. The usage strings kUsageHead and kUsageTail get realigned after the `=`. None of this changes any token, so no new test is needed. The existing import tests, including those checking problem line numbers and stated units, should simply still pass, and that is the check.